If a knob is added to the ripple knob renderer after its GL set-up has run, the renderer misbehaves. Changing that knob's geometry or colour writes past the end of the vertex data. Each frame, the angle update and the draw calls also reach for vertices that were never allocated. This can corrupt memory or crash the render thread. Knobs that exist at set-up time must keep working exactly as now. A knob added late must be harmless, even though it will not be drawn.

At present, glSetUp sizes vertices_ to knobs_.size() times kVerticesPerKnob and writes each knob in. From then on, the code treats knobCount() as if it matched that array. setKnobGeometry and setKnobColour only check that vertices_ is not empty before writing at kVerticesPerKnob * index. For a knob added to the deque after set-up, the array is not empty, so the write lands past its end. draw2D has the same mismatch: it loops to knobCount() both when turning knobs whose requested angle changed and when issuing glDrawArrays. The GL calls then read beyond the interleaved array handed to glInterleavedArrays.

The cause is that two counts are treated as one. I want a single notion of "knobs the vertex array was built for", derived from vertices_.size() divided by kVerticesPerKnob, and I want every array access bounded by it. Before set-up the array is empty, so this count is zero. That gives the same behaviour as today's emptiness check, so the setters still only record values.

The code suggests growing vertices_ when a knob is added. I would rather not do that. The deque comment suggests knobs are added while other threads hold pointers to the atomics, so adding probably happens off the GL thread. Reallocating vertices_ there would race with draw2D and with the pointer given to GL. Leaving late knobs out of the array is the smaller fix. In draw2D I take the count once, so both loops agree within a frame.

A test should add a knob after glSetUp, then set its geometry, colour and angle, and draw. It should pin down two things: nothing is written or drawn past the array, and the draw count stays at the set-up number. The earlier knobs should also still update and draw.